Each quillon command-line tool reads its arguments in its own way. --help, --version, missing values and usage errors behave differently from tool to tool. I want one shared way of reading arguments, with the same exit statuses across the tools, so users get consistent behaviour and errors.

Today this header defines every exit status of quillon-scan itself. That includes kExitDone as 0 and kExitBadArgument as 64. Its ParseArguments loops over argv by hand and reports bad values through a local BadArgument helper. quillon-make-archive and quillon-quoted each do their own version of this, and make-archive returns literal 0 and 64. I am moving all three onto a shared command-line reader. That reader answers usage errors itself, so the success and usage statuses belong in one shared place. A platform exit_status header is the natural home, and this header will pull them in from there.

So I drop kExitDone and kExitBadArgument here. I keep only the statuses that are specific to scanning, from 2 through 7, and I reword the comment to say what is left. Every remaining use of kExitBadArgument in the scan code has to go through the reader's Usage instead. I still need to check that a shared kExitDone really exists. A test should pin --help and --version to 0 and a bad --date to 64 in each tool.